Today the main form keeps the object catalogue as its own member, apart from the level document. The catalogue has to be passed around separately to the editor, the Options dialog, the object-info dialog and export. The catalogue should belong to the level document, with edits going through it.

Right now TMainForm holds a TObjectCatalogue m_catalogue beside m_level, and hands out a mutable reference from catalogue(). TLevelEditor, TOptions::Bind, TEditObjectForm::Bind and the export context all take that catalogue separately, so any of them can change it (AddOrReplace, Save, the Modified flag) behind the document's back. I want the document to own the catalogue. The form's catalogue() then becomes a const pass-through to m_level.catalogue(). The member goes away, and the mutable accessor goes away with it, so callers can't drop back to editing the catalogue directly.

The other option is to keep the member and only tighten its accessor. That would still leave two owners of level state, so I'm not taking it. Mutations go through document methods: addOrReplaceObjectInfo, saveCatalogue, clearCatalogue and setCatalogueModified. Modified becomes a getter.

Callers need updating. createEditor drops the argument. Export takes the catalogue from the document, and its metrics come from m_level.tileMetrics(). TOptions loses m_catalogue and its null checks. TSettingsStep no longer gets a catalogue. The object-info dialog binds to the document.

Tests should check two things. Edits made through the object dialog land in the document's catalogue. They should also set Modified(), which is what the edit-form test asserts.